Count options in the ratio command (--starts, --teeth and --approx) accept any whole number that fits in an int. Zero and negative counts get through, and a number too big or too small to hold is refused against the int limits rather than the real rule. A user who types "--teeth -99999999999" or "--starts 99999999999" should be told plainly that the count is below 1 or too large, naming the option and the value. Counts must be positive. The message should make the mistake obvious without any knowledge of machine integer sizes.

Today workOutFormula reads every count through a local helper, wholeNumber, which calls parseInt with std::numeric_limits<int>::min() and max() as the bounds. So the only check on starts, teeth and approx is that they fit in an int. A zero or negative number of starts or teeth goes on to threadRatio, hobIndexRatio, hobDifferentialRatio or dividingHeadRatio. Whatever those do with it, the user never gets a message about a count of 0 or less. An out-of-range value is reported against the int limits, which reads oddly to someone setting up a gear train.

These options are all counts of things, so the right lower bound is 1 and not INT_MIN. I'll use one shared parseCount for every count and drop wholeNumber. Passing 1 to parseInt at each call site would also work, but it spreads the same rule over six places. parseCount probably belongs beside parseInt and parseExactNumber so other commands can use it. I still need to look at what message it produces for each bound. The new tests expect "starts 99999999999 is too large" and "teeth -99999999999 is below 1", so the too-large wording likely differs from the below-minimum wording. Errors still come out as std::invalid_argument, and the existing catch turns them into a UsageError, so nothing changes there.

Alongside this, readPitch keeps its original error for a pitch whose number part has no digits. When there are digits, it passes on the reason from readQuantity, for example a value beyond the range of numbers, a denominator that is not above 0, or a comma used for a decimal point. The tests should pin down the exact wording for an over-large starts, a negative teeth, and those pitch cases, each in a single line of output.